When the log folder has no file for the chosen day, for example because the file was deleted after the day list was built or the folder was changed, Load Data reports the generic "no data" message. That message suggests the logs are too old or unreadable. The user should instead be told plainly that this folder has no log file for that day and that nothing was loaded.

Today loadDay clears the databases and passes the result of filesForDay straight into loadFiles. Afterward it chooses the message. The cancelled and store-failure cases come first. After those, it shows loadMessage when calls were found and noDataMessage in every other case. So two different situations end in the same text: files existed but held nothing usable, or no file for the day existed at all. The second case is now easier to reach, because typing a folder and confirming it rebuilds the day list, and the files can still change before the user clicks Load Data.

I will keep the filtered list in a local so it is computed once and can be checked later. When no calls were found and that list is empty, I will use a new noFilesMessage(day) that names the day in ISO form. I will declare it in the header next to noDataMessage. I keep the ordering of the branches, so cancellation and store failure still take priority. A day with files that yield no calls still gets noDataMessage. The test should remove the listed day's file, leave another day's empty file in the folder, click Load Data, and check the exact message text for that date.